While measuring in the graphics window, the mouse only snaps to the points of the measuring mode's own snap list. The snapping that the "Werkzeuge" menu switches on is ignored. That covers midpoints, intersections and the nearest point on a figure. So a user cannot measure to the middle of a line or to where two lines cross. The measuring mode should also offer those snap points as the mouse moves, show them with their own marker, measure the distance to them, and move the anchor to them on a click. This should happen when they are the better choice than the list's own point.

Today `MeasureSession::mouseMove(x, y)` looks only at `list_.findHit`. It sets `hit_` and the hit marker, and it writes the distance text from the anchor to that candidate. It returns early when the list is empty. `leftClick` moves the anchor either to `currentHit()` or to the clicked point. The session has no idea that other snapping exists. The window has no way yet to ask for a snap result, and measuring never uses one.

I plan to give `mouseMove` an optional extra point, an `OtherSnap`. It carries the world point, its pixel, a flag for "nearest point on a figure", and an aperture that defaults to 10 pixels. The session then decides in a private `preferOther`. Holding the point in the session, rather than letting the window override the text afterwards, keeps the text, the click anchor and the marker consistent in one place.

The rules are as follows:
- With no other point, the list's hit stands.
- Outside `SnapMode::Geometry` the list's hit also stands.
- With no list hit, the other point wins.
- A nearest-on-figure point is weak: it wins only when the list's hit is farther than the aperture from the mouse.
- Any other snap point wins when its pixel is strictly nearer than the list's hit.

When the other point wins, `hit_` is cleared. The hit marker is erased and reported in `markerErasedAt`, because the window draws its own snap marker for this point. The early return now allows an empty list as long as an other point is given.

`other_` must be reset wherever `hit_` is reset: in `start`, `end` and `rebuild`, and whenever the list's hit wins again. Otherwise a stale point would survive a view change. `leftClick` should prefer `other_` for the anchor. `otherHit()` lets the window decide whether to show the snap marker.

Tests should check each case:
- A midpoint nearer than a vertex wins and measures the right distance.
- A nearest-on-figure point loses while a list point is within 10 pixels, and wins once that point is farther away.
- A click anchors to the other point.
- In a mode other than Geometry the other point is ignored.
- After `rebuild` or `end`, `otherHit()` is empty.